The echo evaluation tool only tests echo paths that sit still: a fixed delay with a steady clock drift, and a far end that is present from the start or in regular turns. Live calls behave differently. A loopback settles slowly, a device change makes the delay jump, and the far end can start late, come in short bursts, or talk over the near end from the first second. The benchmark should cover these cases so that regressions show up there and not in real use. It should also be possible to run the default and enhanced columns against a different lumra-capture build and compare them.

Right now a Scenario has a fixed delayMs and driftPpm. build() turns these into one Interpolator::read call, starting at -delayMs and stepping by 1 - drift. The delay can only ever grow in a straight line. The Kind enum has farEnd, nearEnd, doubleTalk, noise and meeting, so every pattern has the far end either from time zero or in the meeting's 16-second turns. Nothing here tests how a canceller handles a path that moves the way a live path does. The default and enhanced columns are also hard-wired to LUMRA_CAPTURE_PATH, so comparing an older or experimental build means rebuilding the tool.

For moving delays I want an optional function from seconds to delay in milliseconds on the Scenario, defaulted to empty so all existing aggregate initialisations still compile. When it is set, I recompute each echo sample at i minus that delay, converted to samples. This needs a single-point read from the Interpolator. The Interpolator now exposes at(), and read() is built on it, so both paths use the same sinc table. I keep computing the linear read first and then overwrite it. That wastes some work on the few moving cases, but it keeps the common path unchanged. For those scenarios I pass driftPpm as 0, because the function replaces drift rather than adding to it. The delayMs field stays as a nominal value for the name and table.

I add two scenarios that use a delay function. The first is a creep: 100 ms rising by 1.5 ms along an exponential with an 8 s time constant, plus a 0.1 ms sine wobble, which imitates a loopback settling. The second is a hard jump from 40 ms to 140 ms at 11 s, which imitates a device change.

The far-end patterns need new Kinds rather than ad hoc options. The late kind has the near end talking from 1 to 6 s and the far end only from 8 s. The sparse kind has 1.2 s far bursts every 5 s, with near speech from 2 to 3.5 s after each burst start. The loop condition stops before a burst would overrun n, and the near end is clamped with min(n, ...). The doubleTalkFromStart kind has both sides from zero and the near end stopping at 10 s. Because of that, the echo path has to be learned during double talk.

The metric rows have to follow these kinds. doubleTalkFromStart joins the set that reports near level and correlation during double talk. late and sparse both have stretches of near speech alone, so they join the near-alone level row. Whether the ERLE and convergence rows suit late and sparse depends on how the metrics class the blocks, and that still needs a look. The near-alone row for late should show whether the canceller leaves speech alone before any far signal exists.

The --capture flag takes a path and replaces LUMRA_CAPTURE_PATH only in the default and enhanced entries. It falls back to the build-time path, and speexdsp and webrtc stay as they are. To check the work, I want the existing fixed scenarios to produce the same table as before, since the read path is unchanged for them. The jump scenario should show a visible re-convergence. I also want to confirm that at() matches read() sample for sample at a constant offset.